The test helper that types keys into a window goes wrong after a dialog closes under the offscreen platform. No window gets reactivated, so focus moves in the target window without any focus events. A combo box that loses focus then never finishes editing. Typed keys should behave as they do with a real window manager.

Key picks its target as the handle of the given widget, or else the current focus window. It then posts a key press straight to that window through QWindowSystemInterface. Under a real window manager, closing a dialog activates the window beneath it. Offscreen, nothing does that, so the target can stay inactive. Qt only sends focus-in and focus-out events inside the active window. Focus moving in an inactive window is silent, so an editable box such as Group_num is never told it was left and never runs its end-of-editing handling.

I'll fix this where keys are sent rather than in each test. When the target is not QGuiApplication::focusWindow(), I post handleWindowActivated with ActiveWindowFocusReason, asynchronously like the key events, so it is queued ahead of the press. A target that is already the focus window is left alone. The form test that types a trailing blank behind a group name and finishes editing should still show "1 группа".